The run chart's axis labels and titles run into each other at some desktop font sizes and window sizes. The capacity and temperature axes can crowd one another. The outer axes can sit on top of the current axis's tick labels. Long translated titles can run past their axis. Each value axis's labels, title and ticks should stay clear of every other's at any font size, on both small and large charts.

Today the outer axes are placed once, in the constructor and again on resizeEvent. Nothing reacts when the font or the axis text changes, so positions worked out for one font are stale under another. The header also has nothing that says where the capacity band (upper part) and the temperature band (lower part) stand within the plot. I want the placement redone after every layout, so I connect placeOuterAxes to the plot's afterLayout signal and drop the resizeEvent override. Hooking into afterLayout is better than recomputing in more event handlers because it runs whenever the plot lays out. Margins come from QCP's calculateMargin, reached through a small derived type.

I add a free function, outerBands(height, labelHeight). It gives the two bands as fractions of the plot: the upper 48 % and from 51 % down, pushed further apart when their labels would touch. That gives me something I can test on its own. Titles are cut short to their axis's length, so nameAxes keeps the full translations in titles_ and placeOuterAxes shortens them at the next layout. Tick counts should follow the axis length. Separately, paint(bool paper) now does the colouring for the navy screen and for white paper, replacing the fixed colours. A test should draw the chart at several pixel sizes and two sizes, collect every text rectangle, and check that none overlap.